Copying the development to the clipboard, as a bitmap or as a metafile, goes ahead even when the file's development has nothing on it: no part with faces and no text label. The result is a blank picture. Such a development should be refused the same way a file without a development is, with the usual "This file doesn't have developed pattern." warning. Printing, saving and command-line export should behave the same way.

Today CopyBitmapToClipboard and CopyMetafileToClipboard only check model.hasDevelopment. A development that exists but holds no faces and no texts passes that check. It then goes on to DevelopmentBitmapExtent or RenderMetafile and produces an empty picture, and the bitmap path even asks the size question first. The real question is whether there is anything to draw. I am putting that in one shared check in the development geometry code. HasDevelopmentToDraw is true when there is a development and it has a part with faces or at least one text label. CheckDevelopmentToDraw shows kNoDevelopmentMessage when that test fails.

Both clipboard functions call the shared check before any dialog or rendering. I keep the hasDevelopment test in front of it so that a file with no development still returns quietly, with no warning, as it does now. The same check belongs in printing, in the save-as dialog and save path, and in the CLI export command, so that all of them agree. Tests should cover three cases: a development with only texts is accepted, one with only faceless parts is refused with the warning, and one with no development at all is refused without it.